Deployments are slower than they need to be. The staged display folder only starts going to disk after it has been read back and checked. I want it to be flushing during the read-back and check, while digests are still hashed on their own thread.

Today `Deploy` starts `MakeRecord` with `std::async`, and `deploy.record` waits on that future to hand back the path and text together. `DeployFiles` asks for that record right after staging. The manifest, which carries the record path, is written only after `checkStaged` and `planBackup`, and `fs.Flush` comes last. To write the manifest before reading back, I must know the record's path early. But the path is only produced together with the digests, so asking for the record earlier would just block on hashing and lose the overlap.

So I split path from contents. `NewRecord` settles the path at once, keeping its free-number search. `RecordFiles` fills in the digests on the worker thread. `DeployTarget` then gets a plain `recordPath` and a `recordText` callback that waits on the digests. The path is copied out before the thread starts, and the text is read only after `digests.get()`, so the threads share nothing unsynchronised. `RestoreBackup` needs the same split, and an empty path should still mean no record. Tests should pin down that the manifest holds the path, that `recordText` is asked only once the staged set is checked, and that a throw from it stops the deployment before anything changes.